A recording only embeds the preferences and savegame files a session starts from. The hall of fame, which a run's end adds to, is left out. A replayed run therefore starts from a different best-runs list than the one it was recorded against. The recording should carry that file so a replay reproduces the same results.

Right now `starting_files()` embeds each savegame entry that `read_whole_file` can read, under a "savegame\\" prefix, plus whatever else it already collects. `startable_name()` accepts `PREFERENCES_FILE` and names inside the savegame folder. With the new hall of fame, a run's end now writes to a file neither of them knows about. On replay the hall of fame would be whatever sits on disk, so the run summary and the hall of fame screen could differ between recording and playback.

I include `game/hall_of_fame.h` and add one more `EmbeddedFile` for `HALL_OF_FAME_FILE`. It is pushed only when it can be read, so a first run with no hall of fame yet simply embeds nothing. `startable_name()` has to accept the same name, or the file would probably be rejected when a recording is loaded. A test should record with a hall of fame present and check that it is embedded and accepted as startable. It should also check that a missing hall of fame adds nothing.